The main-window test fixture always builds the window with every part present. It cannot start a window that lacks, say, the views, help or port dialog. Tests need to start it with a chosen set of parts. Then they can check that commands whose part is missing are disabled and say so.

Today the fixture's Start builds TMainForm from the RecordingParts object itself. That no longer fits: RecordingParts now hands out a TShellParts through Parts(), or through RequiredParts() for the bare minimum, and TMainForm takes a TShellParts. So Start has to pass a parts set in any case. The simplest hook that also gives tests a choice is an optional TShellParts member, shellParts. Start uses it when it is set and falls back to parts.Parts() when it is not, so every existing test keeps its full set without being touched. I prefer this to adding a parameter to Start, because a test can assign the set, reset main and call Start again, which is exactly what a loop over cases needs.

Attach(*main) still goes to parts, so the view windows hook up as before. A test should drop each part in turn and check that the commands it backs are disabled, carry kNotAvailableYet as their tooltip, and make no recorded call when triggered. It should also check that the remaining commands still follow their visibility. Other constructors of TMainForm in the tests need recorder.Parts() too.